The message path builds the readable decoding and the LiveJSON object for every accepted message, even when nothing consumes them, for example in a headless run with the live link not listening. That work belongs with whoever publishes it. LiveJSON should still follow each LiveData summary, unchanged, wherever the live link or window publishes it.

Today MessagePath decodes the readable form inside DecodeMessage and writes the LiveJSON string in HandleTextRecord for every accepted record, keeps both as members, and hands the object to receivers through the SetLiveJson output. In this headless program, Publisher forwards that object only when the link is listening, so the decoding and JSON writing run for nothing whenever it is not. I move the JSON writer into livelink and drop the readable and JSON members, the accessors and SetLiveJson from MessagePath. Receivers then build the object from path.LastMessage() inside SetLiveData, which keeps LiveJSON right after LiveData. A separate output callback would still force the path to compute the object, which is the cost I am removing.

Publisher needs a pointer to the path, but the path is constructed after the outputs, so I set path_ just after constructing it and guard against null. I also check IsListening() before building anything. LiveJsonOfLast returns an empty string when there is no last message. MainWindow and the demo collector change the same way, and the window now derives its readable panel through ReadableOf. Tests should pin the demo capture's update sequence, with LiveJSON following each LiveData and its content unchanged.